Several sources no longer match the project's formatting style. Some lines run past the column limit, a short template header is split across two lines, and trailing comments are misaligned. Reformat them to the configured style so formatting checks stay quiet and later diffs show only real changes.

In this file the `named` helper template has its `template <class W>` header on a separate line, even though the whole declaration fits on one line. The loop in the PersonSearchDialog constructor that adds the search label, search edit, group label, group edit and filter button to the left layout has an initializer list that breaks at a spot the formatter does not choose. Probably a formatter setting, such as the column limit or the rule for template declarations, no longer agrees with how the code was written. The fix is to let the formatter decide the layout, not to hand-wrap lines to my own taste.

The change is whitespace only. The order of the widgets and the `static_cast<QWidget*>` entries stay exactly as they are, so the layout behaves the same. The same pass also needs to run over the other headers, dialogs and tests, which have overlong lines and misaligned trailing comments. There is no behaviour to test. A formatter check that reports no differences, plus a normal build and a test run, covers it.